The class that saves a file all or nothing has become hard to follow and change. It mixes two different ways of saving in one class: the usual save through a temporary file renamed over the original, and the fallback that writes in place when the folder refuses new files. Each has its own state and steps, kept apart only by flags. Please separate the two so that each can be read, changed and tested on its own. What users see must not change: the same guarantees on crash or full disk, and the same errors.

Today FileSave holds both save methods in one body. The temporary-file path lives in openTemporary, keepOwnerAndGroup, nameTemporary, linkFinished, commitTemporary, commitNew and removeLeftovers. The in-place path lives in openInPlace, commitInPlace, readOldBytes and replaceContent. Shared fields tie them together: m_descriptor, m_inPlace, m_error, m_temporary and m_newBytes, with fail() as the common error exit. Every step checks m_inPlace to know which world it is in. The header needs sys/types.h only for uid_t and gid_t in keepOwnerAndGroup. The long class comment and the commit comment describe details that belong to each method, not to FileSave.

I want FileSave to keep its public face: the Creation choice, write() and commit() with the same documented errors. Behind that it will own a std::unique_ptr to an abstract SaveStrategy, with RenameSave and InPlaceSave as the two implementations. open() still decides which one to use from the stat result, and openInPlace stays on FileSave as the place where that choice is made, since it depends on the keeper and on whether the file can be opened. I could have kept one class and split the private helpers into two groups, but the shared fields and the m_inPlace checks would remain. Separate objects make each method's state its own. Each strategy also needs the folder part of the target path, so that logic moves to a static FolderPath::partOf. It returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash.

Because SaveStrategy is only forward-declared in the header, FileSave's destructor, and any move operations, must be defined in the source file where the type is complete. Otherwise unique_ptr will not compile. The header then includes memory in place of sys/types.h and keeps the forward declaration of struct stat for open(). I mean to carry over the folder sync after commit, the cleanup of leftovers from killed saves, the disk-room check and the write-back on a partial in-place failure unchanged. I still need to check that each one lands in the right strategy.

Tests should cover a normal replacement and a new file, the in-place fallback when the folder is read-only but the file is writable, restoring the old bytes after a failed in-place write, refusing anything but a regular file, and the three cases of partOf.